When an application is activated and one of its windows is then raised within the same run-loop turn, the window manager sends the X server two focus changes in a row. The client sees the focus come and go, and a client that takes focus through WM_TAKE_FOCUS is asked twice. Within one turn, only the last focus change asked for should reach the server. A FocusIn that arrives while a change is still waiting to go out must count as stale. Anything that waits for the server to catch up with the turn must also see that last change already sent.

Right now `Focus::give` acts at once. It works out the timestamp and, unless the window is globally active, issues `xcb_set_input_focus` (to the window, or to our own window when it takes no input) and records `requestSeq_`. It sends WM_TAKE_FOCUS when `takeFocus` is set. `giveToNone` clears `focused_` and issues a PointerRoot SetInputFocus straight away. So each call during a turn becomes its own request. When activation focuses an application and raising then focuses one of its windows, the server gets both requests in sequence, and the client sees a FocusOut/FocusIn churn or a duplicate WM_TAKE_FOCUS.

I want to hold back what each call asks for rather than act on it. I'll record the target, its input-model flags and the resolved time as a pending request. The first request of a turn posts a guarded callback to the run loop, and later requests in the same turn overwrite the pending one. That callback sends only the last request and flushes. I considered coalescing at the call sites, but the callers are spread out and don't know about each other, so the one owner of focus state is the right place to do it. The timestamp is still resolved when the request is made, through `time()`, so the rule about answering with the input's time holds: the time belongs to the moment of asking, not of sending.

Several edge cases need handling. `current()` must return false while a request is pending, because any FocusIn read during that gap predates what we are about to ask for. `forget(w)` must drop a pending request aimed at `w`, since the owner drops the client after forgetting it and we must not send focus to a dead window. `reset()` must clear the pending request too. The posted callback goes through `life_.guard` so it does nothing once the focus object is gone, and `send()` returns early if nothing is pending. That matters when the platform's `sync()` has already flushed the request. `sync()` needs to call `send()` first, because a caller waiting on the barrier expects this turn's focus change to be included. I'll make `send()` public for that.

A test should check that two `give` calls in one turn produce a single SetInputFocus and at most one WM_TAKE_FOCUS, for the second window. It should check that `give` followed by `giveToNone` sends only PointerRoot, and that `forget` of the pending target sends nothing. It should also check that `current()` is false until the request goes out, and that `sync()` sends the pending request before it returns.